On Windows, opening one of our own files whose folder does not exist yet is reported as an error, not as a missing file. Reading the owner-only seeds also tries to restrict permissions through Qt in a way that does not fit Windows. Both should behave sensibly on Windows.

Today `apriProprio` on Windows maps a failed `CreateFile` to `Natura::Manca` only when `GetLastError` gives `ERROR_FILE_NOT_FOUND`. When the parent folder is missing, Windows reports `ERROR_PATH_NOT_FOUND`, so the file counts as an error even though it simply is not there. I will treat both codes as "missing", still only when `naturaDi` sees the path as ours or absent. Any other classification passes through unchanged.

The owner-only read in `leggiFile` calls `file.setPermissions` with owner read and write. I would rather restrict through the descriptor we already hold, never a path. So I will add `soloAlProprietario(int)` next to `soloProprietario`. On POSIX it does `fchmod` to 0600. On Windows it returns true, because a file under the user's profile is already the user's own. Its failure message becomes a fixed Italian string instead of `errorString()`. A test should pin that a file under a missing folder reads as missing rather than as an error.